The info text shown for faint, unnamed stars prints magnitude and B-V colour with a decimal point, while the epoch already uses a decimal comma. The text should use the comma consistently throughout, and the right ascension should appear in hours/minutes/seconds form.

The test for FaintStarInfoText builds a HIP star with bv = 0.65625. It expects the first line to read "HIP 17499", the epoch to appear as "2004,0", and the text to contain "alpha = " and "delta = ". The magnitude and colour expectations, though, are "m = 9.35 mag" and "B-V = 0.66". So magnitude and B-V are probably formatted differently from the epoch, maybe through a plain printf-style path instead of the comma-aware formatter used elsewhere. That gives a mix of point and comma in one info block, which reads as a bug to users who expect the comma. The fix is to run those values through the same decimal-comma formatting the epoch gets, rather than swapping the separator inside the test.

The test should then expect "m = 9,35 mag" and "B-V = 0,66". Rounding stays at two places, so 0.65625 becomes 0,66. The alpha check is also weak, since it only checks the label. I'll pin the exact right ascension, "alpha = 3h47m00s", to the star's position. The seconds need zero-padding, so a value like 0 must print as "00". I still need to check that the formatter pads them. The delta check can stay loose for now.